The Gates column of the comparison table lists gates in reverse string order of their names, so the kinds come out reverse-alphabetical and widths compare as text, not as numbers. For example, NAND8 lands before NAND16. The cell is hard to scan. I want gates grouped by kind in alphabetical order, with the widest gate of each kind first, e.g. "4×AND2 2×NAND16 5×NAND8 1×OR3". Empty cells should still show "-".

Today CellText hands c.Gates to CountsText with an identity name function. CountsText walks the map from rbegin to rend. That order suits the multiplexer and demultiplexer columns, whose int keys put the largest size first. For gate names, which are strings, it gives reverse lexicographic order. "OR3" comes before "NAND8", "NAND8" before "NAND16", and "AND2" ends up last. The digits are compared character by character, so widths sort as text rather than as numbers.

I'll give the Gates column its own formatter and leave CountsText alone, so the MUX and DMUX cells keep their current behaviour. I could change the map's comparator instead, but that map lives in the cost structure, probably has other users, and the order is purely a display concern. So I'll copy the entries into a vector and sort it there. To sort, I split each name at its first digit into a kind prefix and an integer input count. Kinds sort ascending, and within a kind the input count sorts descending. A name with no digits gets 0 inputs, so it sorts after the numbered gates of the same kind. Anything after the digits is ignored by stoi's parse, which is fine for names like NAND8. The output joins "count×name" with spaces and falls back to "-" when empty, the same as CountsText. A new vector include is needed.

A test should build a row with several widths of one kind plus other kinds. For example, NAND16, NAND8, OR3 and AND2 should give exactly "4×AND2 2×NAND16 5×NAND8 1×OR3". That pins down both the kind ordering and the numeric, widest-first ordering.